In the working-time recording window, the ten "Personalauswertungen" sub-pages (Meldung Steuerberater, Arbeitszeit, Fehlzeiten, Resturlaub, Überstunden and the rest) exist only as captions. Choosing one evaluates nothing. They should show the payroll evaluation for the chosen period and employee, with report output, so payroll data can be checked and handed on.

Right now TZeiterfassung builds the sub-page tab widget m_subPages and connects its currentChanged signal to requestAuswertung. Nothing fills the grids or runs the evaluation. I don't want to put ten pages of grids, report bars and the vacation filter into this already large window class. Instead I keep them in a separate Personalauswertungen object that owns the evaluation state. The window creates it inside buildAuswertungenPage once m_subPages exists, and connects auswertungAngefordert to its AdvPageControl2Change. In the header I only need a forward declaration, an m_auswertungen member initialised to nullptr, and an auswertungen() getter so tests and other code can reach the grids and report bars.

The tricky part is reconnecting. The evaluation holds its own QSqlDatabase, so the connectionLost and connectionReopened handlers must call setDatabase on it as well as on the datasets. Otherwise it keeps using a dead connection. A test should check that switching sub-pages fills the matching grid, and that a reopened connection reaches the evaluation.